Several test files and a few source files have drifted from the project's formatting style. Some lines run past the configured column limit, and some hand-wrapped argument lists, initializer lists and switch cases differ from what the formatter produces. Running the formatter, or any format check, on these files shows a diff. That noise buries real edits in review and makes people hesitate to reformat their own work. I want these files to match the formatter's output exactly, with no change to behavior, test contents or string values, so that later changes only show what they actually change.

The database tests have lines that break the style in a few ways. The `int64_t` loop over timestamp values in `ScalarsRoundTrip` is too long. The `INSERT` call in `UntypedTextFillsAnyColumn` and the `Exec` calls in `CommandTagsAndRows` and `SimpleProtocolRunsSeveralStatements` also overrun. The `texts` vector and the `core::Json j` initializer are wrapped by hand, not the way the formatter packs them. `FailedInitializeIsRemembered` splits `Initialize` before the `{}` argument, which the formatter does not do. None of this is wrong at run time. It only means the file is not in formatter-canonical form.

The likely cause is that these lines were written or edited without running the formatter afterwards. The same drift shows up elsewhere. The migration tests indent continued SQL strings under the second argument. The overview and activity tests break `Exec`/`Query` calls after the open paren. `ParseTimestamp` has an overlong arithmetic line. The sheet-cell code puts `case` labels and their `return` on one line, which the configured style apparently does not allow. So the fix belongs across the tree, not in one file.

I will run the formatter instead of touching lines by hand, because hand edits would drift again. I also considered raising the column limit or wrapping these regions in formatter-off guards. Both keep the current text but weaken the rule for everyone, and the guards would scatter noise through the tests. The formatter's choices look reasonable: one argument per line when a multi-line SQL string follows the context, packing into aligned columns for short initializer lists, and wrapping after `=` when the right-hand side fits on the next line.

The main thing to watch is that no literal changes. Adjacent string literals such as the split SQL in `SimpleProtocolRunsSeveralStatements` and the migration tests concatenate to the same text however they are indented, so the SQL stays the same. The `texts` vector holds `" sp "`, `"NULL"` and `"中文"`, and reflowing it must keep the spaces inside the quotes and the element order. The formatter adds padding only between tokens, never inside them. Non-ASCII content, such as the Chinese in the migration error prefix and the Json initializer, may be counted differently for width. That only affects where lines break, not the bytes. In `ParseTimestamp` the expression stays the same; only the line break after `=` moves. The `ErrorCodeText` mapping keeps every code-to-string pair.

Nothing else should need editing by hand. I should check that the formatter config in use is the one the project intends, probably the file at the repo root. Otherwise a different local version could produce slightly different wrapping and cause the same churn later. It is also worth checking whether other files outside these directories have the same drift, so the reformat is done once rather than piecemeal.

No new test is needed, since behavior stays the same. The existing database, migration, overview, activity, rows and sheet tests should pass exactly as before. That confirms the reflow did not alter a literal or an expression. What best locks in the result is running the formatter in check mode afterwards and getting no diff. If a format check runs in CI, it would keep this from drifting again.